The rule for how many bytes a sample takes in 16-bit modes, and the code that reads and writes possibly unaligned 16-bit samples, exist as several near-identical copies across the preview, the filter passes and the test host. They should live in one place, so the copies cannot drift apart.

Today the preview code works out sample width with PreviewBytesPerSample. The filter side has BytesPerSample, which answers 2 for plugInModeGray16 and plugInModeRGB48 and 1 otherwise, the same rule as the preview copy. Reading is also duplicated: the preview uses ReadSample16, a filter header has LoadSample and StoreSample, and the test host has its own LoadFromBuffer, StoreInBuffer and inline memcpy code. Each copy uses memcpy because host rows need not be 2-byte aligned. Here in CopyTransparency I switch to BytesPerSample(filter->imageMode) and LoadSample(sample, 2). The other preview callers and the test host move the same way.

I keep one shared header, host/HostSamples.h, and include it from the preview and plane headers. I could instead make one subsystem's version public to the others, but that would tie the test host to filter internals. Byte order and the memcpy-based unaligned read must stay as they are. A test should check that a 16-bit sample at an odd offset still reads correctly, and that an 8-bit mode still takes one byte per sample.